The memory an open index may spend on cached pages is a fixed amount built into the program. On machines with little memory, or with very large indexes, users cannot change it. They want to set the amount through the QORADM_INDEX_MEMORY environment variable, in megabytes or with a K or M suffix. Values that are missing or malformed should fall back to the default, and values that are too small should be raised to a floor.

Today NtxIndex has a constant cache limit, kCacheBytes, and every index starts with it. I am replacing that constant with a function, NtxMemoryBound(), which the NtxIndex constructor calls to initialise cache_limit_. The function reads QORADM_INDEX_MEMORY. If the variable is empty or unset, it returns kNtxMemoryDefault. Otherwise strtoull parses the number. I reject the value and use the default when no digits are parsed, when errno is set, or when the text starts with '-'. I check '-' because strtoull quietly negates a minus sign. After the number I accept one K or M suffix in either case; a bare number means megabytes. Anything left after that, such as "8 MB", also falls back to the default.

Before shifting, I clamp n to SIZE_MAX >> 21 so the shift cannot overflow. Any result below kNtxMemoryLeast is raised to it, so "0" and "1k" land on the floor. The test sets each of these cases in the environment, checks the returned byte count, and then restores the variable as it was. The existing tree test switches from kCacheBytes to kNtxMemoryDefault.